The two progress-bar helpers have names that do not match each other. One is ProgressBarText and the other is ProgressPosition, so nobody can tell they belong together. Please rename them consistently so the pair reads as one family, with no change in behaviour.

Today the helpers are ProgressBarText, which builds "[", p-1 hyphens, ">", blanks and "]" for a bar of width places, and ProgressPosition, which maps done of total onto a position with std::nearbyint. The rounding comments are on ProgressPosition, one in the header and one beside std::nearbyint, and they say halves go to even. Their names are built differently, and "ProgressPosition" does not say it is a bar position. I am renaming them to TextProgressBar and ProgressBarPosition. Both bodies stay exactly as they are. That includes the total <= 0 guard returning 0 and the hyphen count clamped at 0 when p is not positive.

A rename has to reach every user. That means the declarations in the header next to the comment describing the bar, and the call in ProgressLine::Draw, which chains the two with kProgressBarWidth. There may be other callers or tests that use the old names. I still need to search the project for them so it builds. No test needs new expectations. Any existing tests on bar text and rounding only need the new names and should still pass unchanged.